The window-mean conversion and the lofi hold pass each carry their own copy of the same bookkeeping. It makes result steps one at a time, packs them into a block-sized buffer, writes the buffer out when it is full, and writes the remainder at the end. This duplication is easy to get subtly wrong. I want one shared way to gather steps that both passes use. Behaviour and output bytes must stay exactly as they are.

Today convertWindows sizes a buffer with blockSteps(blockAlign) steps and memsets it to silenceFill so padding bytes hold the fill. It writes each step's means at filled * blockAlign and calls writeSteps when filled reaches perBlock, then flushes the tail after the loop. holdWindows repeats the same pattern twice, inside its finish lambda and in the trailing copy loop, with a zero-initialised buffer. I'm moving this into a small gatherer kept beside writeSteps in the result-writer header. It holds the buffer, perBlock and filled, and offers next(), add() (which flushes on a full block) and flush(). It takes an optional fill byte, so convertWindows passes silenceFill cast to uint8_t, and holdWindows keeps the default zero.

One subtlety is that the fill only happens once, at construction. Later steps reuse bytes from earlier blocks, exactly as the memset-once code did before. Padding is therefore only right because convertWindows never writes those bytes, and that is unchanged. The hold loop still needs perBlock for its slideTo bound, so that field stays public. A final flush with zero filled steps calls writeSteps with a count of zero, as before. Tests should compare the bytes of both effects before and after, including an odd step count that leaves a partial final block and a format whose padding shows the silence fill.